The hardening test UnfinishedMessagesOfManyConnectionsShareABoundedRoom is flaky on loaded sanitizer builds. The server can be slow enough to drop a silent connection with close code 1000. That drop frees room for one more connection, which is then not refused, so the lower bound on refusals fails. The test should tolerate such drops and still catch any unexpected close.

The test opens 150 connections, each holding an unfinished message. It counts refusals and tallies close codes into `close_codes`. It then requires `refused` to lie between 150 − 33 and 150 − 31. On a heavily loaded sanitizer build the server may not see a pong within its silence window. It then closes the connection as "done" with code 1000. Each such drop frees room for another connection, which is admitted instead of refused. That pulls the count below 117 even though the server behaved correctly.

I don't want to just widen the lower bound. That would also hide real regressions. Instead I count the 1000 closes as `dropped` and add them to `refused` for the lower-bound check. The upper bound stays on `refused` alone. To keep the test strict, I assert that every close code is 1013 or 1000. Anything else becomes a failure, and the closes summary is printed with it.